Per-stage game state is spread across loose globals such as gStageFrame, gStageSection, gSectionFrame, gPlayerHittable, gChainTimerRunning and gEndReason, and run-wide state such as gStageIndex is loose as well. This makes the state hard to reset, inspect or reason about as a whole. The wanted outcome is that stage state lives together under gStage and run state under gRun, with every user reaching the fields through them. That includes the in-game cut-in tests, which read the stage frame counter, so that the tests keep compiling and keep checking the same behaviour.

The stage's per-frame state is moving out of separate globals and into one gStage object, and the stage index is moving into gRun. Every reader of the old globals has to follow. The in-game cut-in test reads gStageFrame in six places. RunStage uses it to decide when to fire StartCutin at the cutinAt frame. The freeze test uses it to capture the frame before a cut-in, to assert it stays put through 201 frozen frames, and to check it advances by exactly one on the frame after. The replay test uses it to compare how far the live run and the replay each got.

The fix in this file is purely mechanical. Each gStageFrame becomes gStage.stageFrame, and nothing else changes. I could keep a reference alias named gStageFrame so tests don't have to change, but that would keep two names for one piece of state. It would also defeat the point of gathering the stage state in one place. The other test files for stage 4, stage 5 and the replays are being rewritten the same way, to gStage.stageSection, gStage.sectionFrame, gStage.playerHittable and so on, so this file should match them.

Semantics must not drift. The field has to keep the same type and meaning for the existing code to hold. Assigning it to a const int, comparing it with ASSERT_EQ against an int, and checking stageFrame + 1 all depend on that. It also has to be included in whatever HashPlayState covers, so the frozen-state hash still catches accidental advancement. I should also check that PrepareRunStart and StartStage reset gStage.stageFrame, the way they presumably reset the old global. Otherwise the replay run would start from the live run's count and fail the liveFrames comparison.

For tests, the existing assertions are enough. The freeze must hold gStage.stageFrame constant and leave the state hash unchanged while the cut-in runs. Play must resume one frame later. A replay that passes through a cut-in must match the live run frame for frame, whatever keys are held live. If those pass after the move, the grouping has kept the behaviour.